The main window is an empty frame today: it has a title, an MDI area and a bare status bar, but no menu, no toolbar, no clock, no login and no way to open any of the program's windows. It needs the full menu of the system, a login/exit toolbar, a status bar whose last panel shows the time, a splash and login at start-up, and an exit that asks first. Every menu item should open its window inside the frame. Choosing an item whose window is already open should bring that window forward. An item whose window does not exist yet should say so.

Right now the `TF_Main` constructor only sets the title, creates the `QMdiArea`, makes it the central widget and names the status bar `stBar`. No commands exist, so the rest of the program has nothing to hook into. I want the frame to own the menu, the toolbar and the status bar. It should also own a single place where child windows are made and tracked, so each window can plug in later with one call and not add a new slot here.

For the menu I'll build each `QAction` from `commandCaption(c)` and store it per `Command`. The object names come from a lookup table, and every action's `triggered` signal goes to `runCommand`. Vehicles, the navigation map and About sit directly on the menu bar, not inside a submenu. The system menu holds login, data dictionary, a separator and exit. The two toolbar buttons get their own actions. Each one forwards to the menu action's `trigger`, so there is only one code path. The status bar gets four sunken label panels, 140, 140, 300 and 200 wide. A one-second `QTimer` writes the date and time only into the fourth panel.

The registry maps a `Command` to a factory that returns a widget. I considered creating the windows directly in a switch. That would tie this file to every form in the program, and tests could not substitute a simple widget. With factories, the navigation map and About box register themselves in the constructor, and tests can register their own. `openChild` first checks for an existing window of that command. If one exists and is not hidden, About simply returns. Any other window is activated and maximized, except client accounts, which is shown at normal size. The hidden check matters because a closed window may still be waiting for its deferred deletion. Without it, reopening would bring up a dying window. The data dictionary skips this check and may open several times. It and the About box become top-level windows parented to the frame and are kept in a list of `QPointer`s. Everything else goes into an MDI sub-window with `WA_DeleteOnClose`. When the inner widget is destroyed, it closes its frame. A command with no factory gets an information prompt saying the feature is not provided yet.

Login opens the modal `TF_logon` only if one is not already up. On success I record the user, emit `loggedIn` and open the navigation map. Exit does nothing while any sub-window or outside window is visible; otherwise it asks for confirmation and closes. On first show a deferred splash runs. When it is destroyed, login starts if auto-login is enabled, nobody is logged in and the frame is still visible. An activation change also triggers a deferred login under the same conditions. That deferred call checks the conditions again, so a splash or dialog that appears in the meantime does not produce two logins.

Closing asks every sub-window to close and refuses if any remains visible, so unsaved work can hold the program open. It then asks each outside window the same way before stopping the clock. The destructor deletes any outside windows still alive. Tests need to switch off the splash and auto-login, so the constructor takes an options struct. The old three-argument constructor forwards with the defaults, and existing callers keep working. The header also needs accessors for the actions, the panels, the open windows and the operator name.

Tests should check:
- the menu and toolbar texts in order, with vehicles having no submenu;
- a second open reusing the first window;
- a closed window opening again;
- the not-provided prompt;
- exit being ignored while a child is open, and honouring both answers otherwise;
- the clock touching only the fourth panel;
- the navigation areas running their commands, and the map coping with a missing picture folder;
- only one About box at a time;
- the splash closing itself before login runs, and activation alone starting a login.